The Linux-only platform code sits loose in the platform directory under generic names. ThreadedSamplingRunner, for example, is tied to eventfd and timerfd but does not say so. I want the Linux pieces grouped and named as Linux-specific, so that another platform's implementations can sit beside them without confusion.

ThreadedSamplingRunner is built on ThreadedSamplingCore and hands outcomes back through an eventfd watched by LinuxEventLoop, with a timerfd marking the limit. Nothing in its name or header location says it only works on Linux. The same goes for SystemClock, FileDescriptor and the other headers under platform/. I am moving them into platform/linux and renaming the runner to LinuxSamplingRunner and the clock to LinuxClock. The shared core keeps its generic name because it is not Linux-bound.

The rename is mechanical, so every include and every construction has to follow. That covers the Linux main, the loop tests, the service tests, the performance probe, and this benchmark, where the runner is built with nullptr so outcomes arrive only through Finish. The behaviour must not change. The existing tests for hand-over on the loop thread, abandoning a sampling past its limit, and Finish waiting at most the grace are the check. The test suite name should become LinuxSamplingRunner too.